The batch run and the interactive configuration run check the speed text in two separate ways, and they do not agree: the batch path lets through "+-5", which the configuration run refuses. Both should accept and refuse exactly the same speed texts and report a bad one in the same words.

Today RunBatch checks options.speed on its own with std::from_chars into an int. It always skips a leading plus, so "+-5" reaches from_chars as "-5" and passes. SpeedFromText in the configuration run refuses a sign after a plus and reads into std::int32_t. Both build the same "is not a valid integer value (speed)" message with EscapeControls, but in two places. So the two paths share a message and differ on the rule, and they can drift apart again. Tightening the batch copy would only fix today's gap. I would rather put the rule and the message in one shared place, common/SpeedText.h, with SpeedValue returning an optional int32 and NotASpeedText building the message. Both callers then use them, and ConfigurationRun no longer needs charconv.

RunBatch still checks only before the first meter and throws std::runtime_error. SpeedFromText still throws std::invalid_argument. Whether this file still needs <charconv> needs a look. Tests should cover "+5", "-5", "+-5", "", "+", trailing characters, values just outside the 32-bit range, and a control character escaped in the message. Each case should give the same verdict and text on both paths.